The test case tables are hard to read. clang-format wraps the long "exit status and last line" entry in the RunProgram outcome table over several lines, while its neighbours each sit on one line. Each case should read as a single row, so the table can be scanned and compared at a glance. Any reformatting run should leave it that way.

The cases array in RunProgram.OutcomesAreReportedAndWaitsAreBounded holds one struct per scenario: a name, the command, a wait bound, whether it should succeed, and the text the outcome should contain. Most entries fit on one line. The "exit status and last line" entry is longer, so the formatter breaks it apart, putting its wait bound, flag and expected message each on a line of their own. That breaks the table's shape. Reflowing everything by hand would only last until the next format run.

So I put clang-format off and on markers around the body of the initializer and write that entry as a single line. I am doing the same to the reader cases table elsewhere, so the tables follow one convention. The markers sit inside the braces, and the loop after them keeps its normal formatting. No values change: the "exit status 3): cannot reach the desktop" expectation and the timeouts stay exactly as they are. The test behaves the same.